Each benchmark company builds its fake books by hand, with near-identical recursive SQL inserts for products, warehouses, receipt and issue lines, and transfers. Only the category, the counts and the sent flag differ, so the copies drift and are hard to read. Bench setups should share one description of how generated rows look. A few helpers can then fill any company's books in a line or two.

Today the category benchmark and the warehouse benchmark each spell out a recursive CTE per table. Both insert products named '产品' || i with 规格 '规格' and 单位 '个'. Both insert stock lines of 1 + i % 7 of product i % 20000 in warehouse i % N, and transfers of 1 to the next warehouse. They differ only in the top-level category ('五金' or '类' || (i % 10)), the warehouse count (10 or 30) and 发送否 ('1' or '0'). The category copy even has to escape % as %% and undo it with a replace. I'll declare shared helpers in the bench header and define them in the bench company source: addProducts, addWarehouses, addStockLines, addTransfers, and addSalesIssueLines for numbered sales slips. The category goes in as an SQL expression of the product number p rather than as a value, because a per-row expression like '类' || (p % 10) can't be bound as a parameter. Hardware is the default.

Building each statement by string concatenation instead of arg() avoids the %% trouble. The sent flag and the main warehouse are bound as parameters. Table names come from core::tables, not literals. I'm also declaring copyFlushed, which copies a file and flushes the copy to disk before the journal flag is trusted. Its definition goes in the bench company source. A useful check is that each rewritten company keeps the same row counts, and that the category company's 数量 still agrees with its warehouses.